The restore engine's run call takes "replace existing files" as a bare true/false next to the rebuild-database true/false, so call sites read like "true, true" and the two are easy to swap. The engine now wants a named choice, and the restore screen must still keep or replace files exactly as the user asked.

RestoreModel::start captures state_->overwrite as a bool and passes it to engine.run positionally, right before the rebuild bool. Once run takes an ExistingFiles value instead of a bool, this call no longer matches, and a silent swap with rebuild would no longer type-check either. The fix here is to map the user's toggle at the boundary: overwrite true becomes ExistingFiles::replace and false becomes ExistingFiles::keep. Rebuild, the log/progress/completion callbacks and the captured URLs stay as they are.

I could change the model's overwrite state itself to the enum. But the UI toggle is probably bound to a bool, so I translate in the lambda and keep the change small. The mapping must not be inverted, because that would quietly clobber or keep user files. The engine tests already pin down what each choice does. With keep, a run counts the existing audio file and crate file as skipped and copies none. With replace, both are copied. Preview reports filesUpToDate and bytesToCopy to match each choice.